The local register class handles too much: it computes content fingerprints and also builds outgoing packages for the team. Tests and callers reach through it for both. Hashing should be a small standalone utility that anyone can call without going through the register, so the register's responsibilities shrink and the code is easier to reason about.

Right now the tests build every grid fingerprint with `Registru::Amprenta`, a static on the local register. The fixture's `AmprentaGrila` uses it, and so does the version-history test, which compares a stored document's `Amprenta` to it. Hashing bytes has nothing to do with the register's storage, so I am moving it into a separate header, `registru/AmprentaSha256.h`, with a free function `AmprentaSha256::Octeti`. The register, the team side and the tests can all share it without pulling in `Registru`.

I keep the name tied to the algorithm so nobody assumes it is a different digest. The output has to match what the register already stores, or the version-history test comparing `(*documente)[0].Amprenta` would fail. That test therefore pins down that both paths agree. Every call site across the security, team-reader and background-send tests needs the new include and call. The security and team-reader files also switch to the outgoing accessor `Iesire()`, so the register header probably still needs a look for the rest of the split.